When a mask step includes an AI part and Lightroom finds nothing for it, the model gets no clear signal that the rest of the mask still stood. It also cannot tell how long the AI selection took. When the render after a step still looks like the previous one because Lightroom has not redrawn yet, the model may take that stale image as the result. The tool result should say plainly that no change is visible, keep the image attached, and make the next turn render the photo again. The "computing the AI selection" status should appear only for steps that have an AI part.

The agent runs tool calls such as local_adjustment and apply_develop_settings against Lightroom and returns each result as text plus a rendered image. Two situations are handled poorly. The first is a mask that mixes an AI component, such as a subject selection, with geometric ones like a linear gradient, in a photo where Lightroom's AI finds nothing. The model should learn that the AI part came up empty and that the rest of the mask was still applied, so it does not retry the whole mask or assume it failed. If we wait on Lightroom's AI selection, the time it took is worth reporting too, but only for steps that actually have an AI part. A plain gradient mask should neither wait nor mention it.

The second situation is a step whose render comes back looking unchanged because Lightroom has not finished redrawing. If the image is handed over as usual, the model reasons from a stale picture. I want the result text to end with a fixed sentence saying no visible change was seen, and I want the image still attached. I also want the agent to stop treating that image as its current view of the photo, so seen() is false afterwards and the next turn starts by rendering the photo again. Keeping the image, rather than dropping it, lets the model compare. Forcing a fresh render on the next turn means a late redraw is eventually picked up without the model having to ask. Holding the sentence in one shared constant lets the test compare against it exactly, without copying the wording.

The "Lightroom is computing the AI selection" status should be emitted once per AI-bearing step, right after that step's tool-start event, and never for the pure-gradient step that follows it. The note for an empty AI component names it the way the user sees it, "Subject 1", so with several AI parts each can be told apart.

The fake Lightroom in the tests probably needs a hook that decides whether an AI selection finds anything, and a counter of redraws that arrive late, so a test can make renders stay stale for a while. Setting that counter when apply_develop_settings starts, through the event callback, confines the staleness to that one step.

The test should pin down several things. There are three steps. The AI status is counted exactly once, and the event just before it is the Subject tool start. The Subject result is not an error and ends with the "found nothing" line followed by the timing line. The Sky result has no timing line. The Warmer result ends with a newline and then the no-change sentence, and still carries its image. Finally, the agent reports unseen, and the next send's second event is the rendering status.